Picking a path that is not an ordinary image file fails badly or with no word on why. A FIFO can hang the program because it gets opened, and a directory, a dangling link, a missing or empty file, or a file that will not parse just yields nothing. Users need such paths refused before anything opens them, with a short reason they can see. The run should then refuse the image instead of going on.

Right now loadImgData picks a reader from imgFileType, sets preload and fileName, and calls load(). When that fails the caller gets null or an object with ready false, and nothing says why. SelectAImgFile::loadImage just returns quietly. Because the reader opens the path straight away, a FIFO blocks. I want a check that looks only at stat: it reports a dangling symlink (lstat after stat fails), a directory, a FIFO, a device, anything that is not a regular file, and a zero size. It returns an empty string for a regular file that has bytes. It must run before newImgData so nothing opens the path. Putting this check in each reader would repeat the same stat logic and could still open the file first.

To carry the reason along, ImgData gets an error string that load() clears at the start. It also gets a fail() helper that logs the text with the file name and returns false, so readers can set a specific reason. load() fills in a generic reason only when the reader left error empty. loadImgData gets an optional why out-parameter for both the pre-check and the reader error. The selector then records a Failures::Load entry. Tests should cover truncated pixel blocks, header pixel types and the comment overriding the header, with those that do not load refused with a non-empty error, with preload both on and off.